When a video transcode is run with the "psnr" and "qphist" options, the progress lines still show only the frame, fps and quantiser fields. The per-plane quality figures and the quantiser histogram never appear. Users comparing encodes need both in the report, including the final summary line, next to the size and other fields.

Right now ReportProgress writes "frame=… fps=… q=…" plus "L" on the final report, and nothing more for the video output. I'll keep quantiser counts in a 52-entry array on the task, so they build up over the task's life rather than per report. Each report rounds the quality into it, but only when the value lands in 0 to 51. Then it prints one hex digit per quantiser for the first 32, as the rounded log2(count+1).

For PSNR I check that the output is encoding and the codec context has AV_CODEC_FLAG_PSNR. The final line uses the encoder's cumulative error[] with the scale multiplied by the frame count. Interim lines use output.lastErrors. The two chroma planes take a quarter of the scale. The ratio is clamped at 1e-10 so a zero error doesn't reach log10(0). I still need to check that options.qpHistogram gets parsed and lastErrors gets filled. A test should encode mpeg4 at qscale 3 with a report every frame. It should then assert that the last frame's line holds "q=3.0 L000", "PSNR=Y:", " *:" and "size=".